The test code polls for conditions in many places with hand-written deadline loops. These include the norquil end-to-end fixture's checks for a foreign qexw.exe, for the fake terminals starting, and for the restart marker file, and similar loops in other test helpers. Each loop repeats the deadline arithmetic slightly differently, and some copies of helpers have already drifted apart. I want all of this polling to go through one shared test-support wait utility, with the same behaviour in every test and no copied loops left.

In the norquil end-to-end fixture, setup computes a deadline of 10s and loops while a qexw.exe process exists, sleeping 50ms each time. Once past the deadline it skips the test. Launching the fakes loops until a terminal process appears, asserting against a 10s deadline with 10ms sleeps. waitForRestart loops until timeout, checking for started.txt every 20ms. These are three variants of the same pattern, and each handles the final check a little differently. The same pattern shows up in other files: the vexil process helpers, the exsim harness, FakeVexil, and a local waitUntil in the fault tests that is now being replaced by a shared one.

I'll include the shared wait header and express each loop as a predicate passed to testsupport::waitUntil. Where the intervals are already meaningful (10s/50ms for the foreign-process check, 10s/10ms for fake startup), I pass them explicitly so the behaviour stays close to what it is now. For waitForRestart I rely on the helper's default poll interval. The predicate only tests whether the file exists, and the contents are read afterwards. That keeps the predicate free of side effects, unlike FakeVexil, which has to capture the handle inside its lambda. One subtle point: the old skip check only tested the deadline while the process was still present. If the helper does a final check after the deadline, the outcome can only get more lenient, which is fine.

The ASSERT_TRUE on the wait result keeps the "fake terminals did not start" message, and GTEST_SKIP keeps its text. To confirm the refactor, the end-to-end tests should still skip when a foreign qexw.exe is running, still fail clearly when the fakes never start, and still return nullopt from waitForRestart when the marker never appears.